The test helpers each start ffmpeg and ffprobe in their own way. Timeouts differ (30, 60 and 120 seconds), and the success checks differ too. Some check the exit status, some check only the exit code, and some ignore failure entirely. Running an external tool in the tests should behave the same everywhere, so that a tool that failed or hung is always noticed and reported the same way.

In this file, makeSong starts ffmpeg through a local QProcess and waits up to 60000 ms. It counts success only when the process finishes with a normal exit status and exit code 0. probedSeconds waits 30000 ms and checks only the exit code, not the exit status, before parsing stdout as a double. So the two helpers already disagree with each other, and other test files vary further. The project is getting a shared runner in tests/support/run_program.h. It returns a result whose ok() covers started, not timed out, normal exit and zero code, and it exposes the captured stdout as out. I'll route both functions through it rather than patch each QProcess call, because each hand-rolled copy is where the drift creeps in.

The timeouts stop being set per call here, so whatever limit the runner uses now applies. That needs a look against ffmpeg encode times. The probedSeconds result contract is unchanged: it still returns -1 on failure or on unparsable output. The other call sites are moving to the same runner, including the duplicated tone-making helpers. A test should check that a nonexistent input makes makeSong false and probedSeconds -1.